The two sound tests, speak and popup, each build the main translation window by hand. Each one repeats about ten lines: it loads the configuration document pointed at the loopback server, picks out the messages node, makes fake dialogs and the real sound output, wires them into the platform, and constructs the form. When this setup has to change, both copies must be edited the same way, and they can drift apart. I want one shared way to get a window that speaks through the real sound output. The tests must keep their behaviour, including skipping when no sound device is present.

Right now speak and popup each declare their own Globals, ConfigDocument, FakeDialogs, QtSoundOutput and Platform, then construct a frmTranslate on the stack. The only thing that differs between them is what happens before and after that point. Other test files are already moving their document building into a shared loopbackEngine helper, so this file stands out with two copies of the same window setup.

I'll put a small local struct in the anonymous namespace. It owns globals, dialogs, output, platform and a unique_ptr to the form. An open(base) method loads the document, sets gelmMessages, wires up the platform and creates the form. It returns false if loadFromBytes fails, which lets each test wrap it in QVERIFY. A constructor that did the loading would not work here, because QVERIFY and QSKIP have to be called from the test function itself. The form has to be built late, inside open, so it becomes a unique_ptr. Keeping it on the stack would mean building it before the document is loaded. The member order matters for teardown: form is declared last, so it is destroyed first, while globals, dialogs, output and platform are still alive. The form holds references to them, so this order is required.

The device check has to stay before the form is built. The output member is constructed along with the struct, so each test can create the struct, check window.output.deviceCount(), skip if it is zero, and only then call open. That keeps the current behaviour of skipping before any window exists. To keep the rest of each test body unchanged, I'll bind local references form and output to the struct's members. Then the calls that follow, such as Form_Load, FormControls and anywhere(), read the same as before. I should also check that nothing later in either test expects form to be a value rather than a reference.

No new test is needed, because speak and popup themselves are the check. They should still pass under with_null_sink.sh and still skip cleanly without a sound device. A failure to load the document should still surface as a QVERIFY failure rather than a crash on a null form.